A comparison's marks drawn over the newer flow can fall outside the scene's rectangle. One example is the ghost of a removed step that stood beyond today's steps. The view can't scroll to such a mark, and a view zoomed far out doesn't draw it. The scene should reach over these marks as well. Emptying the scene or deleting a mark must not leave stale references behind.

Today UpdateSceneRect builds the rectangle from (0,0,1,1) united with m_extent plus SceneMargin, and m_extent covers only nodes and links. The comparison layer adds marks that belong to none of the scene's collections: outlines, bands, and ghosts of removed steps at their old places. So they never widen the rectangle. Registering them as nodes or links is not an option, because the marks must stay out of selection, the key index and the mouse. Instead the scene gets a separate overlay list. It keeps QPointer<QGraphicsObject>, so a mark the scene deletes, or the layer drops, reads null. It also keeps m_overlayArea, the box around the marks taken once when the overlay is set, and UpdateSceneRect unites it with the same margin as the extent.

Overlay() returns only the live marks, so the zoomed-out drawing can probably paint them beside the plain sketch; that caller still needs a look. clearScene forgets the list and the area. The layer now has to hand its marks to the scene and guard the scene with its own QPointer in case the scene dies first. A test should check that a ghost far beyond the flow widens sceneRect. It should also check that marks stay out of the collections, and that the layer going first, the scene being emptied, and the scene being destroyed all end cleanly.